This file does not match the project's formatting style. One line in `decoded` runs past the column limit, and the downstream-offset expression in `FlowGrid::downstreamIndex` is wrapped differently from how the formatter would lay it out. The file should come out of the formatter unchanged, with no change in behaviour, so that later changes carry no formatting noise.

In `decoded`, the table lookup that turns `sourceDirection - lowestSample` into an index sits on a single line that is too long. In `downstreamIndex`, the sum of `index` and the cast offset is broken inside the cast's argument, which is not the wrap the formatter chooses. The fix is to break the first line after the `=` and, in the second, to put `index +` on its own line so the whole cast fits on the next. The limit is probably 100 columns. I follow the formatter's own layout rather than hand-tuning the breaks, because hand-tuned breaks would just be undone on the next formatting pass. Several other files get the same treatment at the same time, though one of them also rewords the message about basin cells beside sea or no data.

Nothing about logic changes here. The bounds check against `lowestSample` and `highestSample` stays as it is, and so does the `withoutFlowCode` rule for negative elevations. The 64-bit offset arithmetic and the `codeBits` / `directionCount` test on the downstream cell are also untouched. No new test is needed. The existing flow-grid tests should pass as they are, and rerunning the formatter on the file should leave it unchanged.